When a login to FusionCompute VRM fails in the transport, the message a person sees often does not say why. A login request that gets no answer surfaces as the bare "Other error.". A CA file in FC_TLS_CA_FILE that cannot be read, or that holds no certificate, leaves no session and only a generic failure. The login failure text should name the cause every time: which VRM address could not be reached and curl's reason, or which CA file is at fault and why. An operator can then fix the setup without digging through logs.

The login test that checks transport failures covers only two cases today: an untrusted certificate and a TLS peer that never answers. Both run over HTTPS, and both check that login returns -1, that the error starts with "VRM could not be reached: " and that it names curl's reason. Two paths have no coverage. One is a login POST that the simulator drops. The other is a CA file that does not open. In both, the text a person sees can come out as "Other error." or as a bare failure with no reason.

On the session side, the factory and init_i now report a reason through an out string. For the CA file, errno is captured after BIO_new_file (which opens with fopen), so the message can say "No such file or directory". If errno is unset, it says the file "does not open". A file with no PEM certificate gets its own reason. The client and the login path probably pass that reason up into the login failure text; I still need to check that. A dropped login request should read "Failed to reach VRM at host:port: " followed by curl's reason, and the error from the versions query keeps its "VRM could not be reached: " prefix. Because of this, the expected prefix has to vary per case instead of being a single constant.

So I am widening the case table rather than writing separate tests. Each case gets an ssl flag, an optional simulator fault, an optional CA file set through Scoped_Env, and the expected head and reason. The dropped-request case runs over plain HTTP against the simulator's http port, with a drop fault on POST /service/session and a count of 0. The CA case points FC_TLS_CA_FILE at /nonexistent/ca.pem on the https port. I hold the Scoped_Env in a unique_ptr so it only exists for cases that set it. After each case I clear faults through the control endpoint, so a drop rule cannot leak into the next iteration.

The test should pin down three things for every case: login returns -1, the text starts with the expected head, and the text contains the reason. It should also check that "Other error." never appears, since that is the exact symptom being fixed. The CA reason is asserted in full, including the strerror text.